Several test files each carry their own copy of the same helpers: a QString printer for gtest, a "press a key where the window system would deliver it" routine, and the Firebird query that counts leftover database attachments. The copies have already started to drift. One checks for a widget to release the key on and another does not, and the SQL text exists in slightly different forms. I want one shared version of each, used by every test, so that fixing any of them fixes all the tests.

In this fixture, pulsar works out the target widget itself: the active popup's focus widget (or the popup itself), otherwise the application's focus widget. It asserts that a target exists, sends the press, and sends the release only if some widget still has focus. adjuntos runs its own COUNT(*) over MON$ATTACHMENTS through entero. The grid tests and the input tests hold near-identical copies of the key routine, and every one of these files also defines PrintTo for QString inside QT_BEGIN_NAMESPACE. The input-test copy asserts on the release target, which the others do not. That is the drift.

I'm moving key delivery into a shared Teclado header with DestinoTeclado and Pulsar. Pulsar returns whether the release found a widget. That way each caller decides: the fixture and the grid tests ignore a key that closed its own window, and the input tests keep their strict check with ASSERT_TRUE. The fixture's pulsar becomes a thin forward to Pulsar. PrintTo moves to Impresion. For attachments, the fixture calls the existing Adjuntos(erp().rutaEmpresa()) instead of repeating the SQL. That SQL becomes a single kContarOtrosAdjuntos constant, aliased as N so that OtrosAdjuntos in BaseTemporal can read the column by name. BaseTemporal then needs to include LecturaPrueba, and the include paths lose their ../ prefixes, which probably means the test include directories need updating.

One thing to check: Adjuntos opens its own connection, so the count should still exclude only the counting connection and not the ERP's. The existing tests that assert attachment counts and popup key handling should still pass unchanged.